When the control file is replaced, its old content becomes the backup by hard-linking the file itself under the backup's name before the transaction commits. If the run dies before commit, the backup's name can stay a second name of the live file, so the backup stops being an earlier state. The backup should come into being as part of the journaled write.

Today `link_backup` takes the file's lock at once with `lock_now`. It links the descriptor under a temporary name beside the backup, retrying on EEXIST up to the bound in the loop, and renames that name to the backup's leaf right away. It then registers an `or_else` that unlinks the backup's name if it still has the file's device and inode, and syncs the directory. That clean-up only runs in this process's destructor of an uncommitted transaction. A run that is killed between the rename and the commit leaves the backup's name as a plain second name of the live file, and no journal records it for the next run to settle.

So I fold the step into `Transaction` as `keep_as_backup`. The link goes under a temporary name now, and the directory is held in the change. The rename to the backup's name happens with the renames in step 3, under the journal. A transaction that is not committed, or is taken back, then removes the temporary name or the backup's name, matched by device and inode. I drop the free function and its declaration, and `prepare_insertion` calls the method instead. I keep the false return for another file system, links not allowed, or the lock not to be had at once.

Tests should cover three cases. A run killed after the link but before commit must leave, after the next run, no second name of the file. An abandoned transaction must remove the temporary name. A committed one must leave the backup holding the old inode.